The twin tests, which cover two files whose names differ only in case, are skipped on the Windows build, so nobody checks how the Windows binary treats such pairs. Run under Wine, deleting one twin is reported as a failure even though the file is gone, because its name still matches the other twin. Also, a move driven by a list file that names both twins is not covered. I want the twin cases to pass on the Windows build too, deleting one twin to count as a plain success, and a list naming both twins to refuse the second one rather than replace the first.

Today the twin scenarios in this test file are switched off on Win32 with SKIP_ON_WIN32: the main refusal test is skipped because the twins share one directory, and the cross-filesystem move test is skipped because it needs a tmpfs mount. That leaves the Windows binary untested here. When it runs under Wine against a case-sensitive host directory, both twins are visible. Deleting D:\A\DUP.TXT then seems to fail. My reading is that the tool checks after the delete whether the name still answers, and a case-insensitive lookup finds dup.txt, so the delete is counted as failed. The check itself still needs a look in the delete path.

I could keep skipping on Win32, but that hides a real wrong report that a user sees. The tool should decide whether the delete worked from the file it actually removed, not from whether some file answers to that name afterwards. That fix belongs in the delete code and probably in whatever shared existence check the move and copy paths use. In this file the job is to drop the skips and pin the behaviour down.

The new test, DeletingOneIsASuccess, sets up the twins in A, runs /DEL on the upper-case name, and expects status 0. It expects the exact output: the "Readind dir(s) ....." line (spelling kept as the tool prints it), "  DUP.TXT", one file found and one file deleted. The upper-case file must be gone, and dup.txt must still hold "lower". That last check matters: a delete that hit the wrong twin, or both, must not pass.

I also add a list-file case to the table. Tree 'L' writes D:\LIST.TXT naming D:\A\DUP.TXT and then D:\A\dup.txt, and the run is /M @D:\LIST.TXT E:\B. The first entry lands as E:\B\DUP.TXT. The second must be refused with the same "Error! D:\A\dup.txt and E:\B\DUP.TXT differ only in case" message and status 1. E:\B\DUP.TXT must remain, and D:\A\dup.txt must stay at its source. A list names files explicitly and may skip the directory scan where the other cases detect twins, so it needs its own row. I write it with write_text, since the list is text with line breaks, and I note the new tree letter in the TwinCase comment.

For the tmpfs test I remove only the Win32 skip and keep the geteuid root check. The mount is probably made on the host side even when the binary under test runs in Wine, so root is still the real requirement. Whether mounting and the cross-filesystem copy-and-delete both work under Wine still needs checking on a root-capable run. If they do not, that is a separate gap from the twin handling.